When a report, graph export or mystery file can't be written, the user only sees "Impossible de sauvegarder le fichier". That message says nothing about which file failed or why. The message should name the path and give the reason, such as a missing folder or a name already taken by a folder, so users can fix the problem themselves.

Right now every save path reports a bare, fixed failure string. In the file commands it comes from a local messagesauvegarde() that takes no arguments. In the mystery command it is a translated literal shown after a boolean `ecrit` has been ANDed across the variant files. ecritatomique probably needs to return a result that carries a raison, and the caller then builds the message from the path plus that reason. The mystery command writes several files, so it should report the first failure and its cause rather than a combined boolean. That means remembering the first failing path. CommandesFichier::ecrit can also return whether the write succeeded, so enregistrer() only clears p_.nonenregistrees after a real save. Loading an experiment should mark the data unsaved.

The message helper should move to a shared place so the report, the graph export and the mystery commands all format it the same way. This report test should pin down the exact text for a target whose folder does not exist: « path » : son dossier n'existe pas. The graph-export test should do the same for a name that is a folder. Both still check the expected message count, and the report test still checks that no file was created.